A disc read into a BIN keeps every sector up to the end of the disc, including the run between two sessions. The CUE sheet written beside it does not say where an earlier session ends. On an Enhanced CD, a reader or burner therefore takes session 1's last audio track to run all the way up to session 2's first track. The gap then gets burned as that track's sound. The sheet should record where each session except the last ends, so the disc can be rebuilt as the sessions it really had.

BuildDiscCueSheet walks the sessions, and when it has a full TOC it scans the 11-byte descriptors for the session's A0 and A1 points, which give its first and last track numbers. It stops as soon as both are found and never reads the A2 point, so the session's lead-out address is never used. The sheet gets a TRACK and INDEX 01 per track and nothing after the last one. That is the cause: nothing marks the end of session 1's last track, so the run between sessions looks like part of it.

I want the scan to pick up A2 too. Because A2 can come after A0 and A1, the early exit has to go. Guarding each point with a first-seen check keeps the old choice of F and E, except when an A0 or A1 point repeats before the other is found: the old scan took the later one, and this takes the first. A2 is an MSF address in d[8..10], so I convert it to frames and subtract kLbaToMsfOffset, which means pulling in platform/sector_encoding.h. Then I write it through the writer's new LeadOut, a REM LEAD-OUT remark that peers read as a comment, so old readers are unharmed. The sheet reader and burner side, which reads that remark back via SheetLeadOut, changes alongside.

I only emit the remark when s < sessions, because the last session ends at the BIN's end anyway. I also require the LBA to lie past the start of the session's last track, toc[E-1].start_lba. Without a full TOC, leadOut stays 0, the LBA goes negative and nothing is written. That is why the comparison is done in int64_t. A test should check that a two-session full TOC yields the remark after session 1's last track and none after the last session. It should also check that a missing or bogus A2 leaves the sheet as it was.